On Fusion under Qt 6.4, the main window's slider tick marks do not all come out the same colour. The first slider painted at each width (Slider1 and Slider5) and any slider holding keyboard focus get blue-grey marks in the highlight colour; the others get grey. All six sliders should show identical grey tick marks, whatever the state of the style's pixmap cache and whichever slider has focus. Separately, each load-position mark beside a slider should lose its one overlapping pixel row under the slider, so that 7 rows show rather than 8.

The sliders currently leave their tick marks entirely to the style. The geometry tests already pin down where the window's lines land: the load-position marks near x 560 and 575, the time-axis tick, and the venous-scale ticks. Nothing checks the colour of the slider ticks. The bad colour depends on two things. One is whether the style has cached anything for that slider size yet, which is why the first slider of each width comes out wrong. The other is keyboard focus. My guess is that Fusion in 6.4 builds its tick pixmap from a palette that sometimes carries the highlight, but the real path through the style still needs a look before I decide where to step in.

I want all sliders to share one tick colour, independent of paint order and focus. Clearing or warming the pixmap cache from the application would only hide the problem on the first paint and do nothing about focus. The fix has to take the choice of tick colour out of whatever state-dependent path the style uses. The load-position marks also need to end up underneath the sliders. Each mark overlaps its neighbouring slider by one row, and that row should show the slider's button face, not the mark's ink. Getting that probably means changing the stacking order or the mark geometry, and I need to confirm that the rest of each mark still lands where the existing tests expect.

The new test has to force both triggers: it gives slider 2 tab focus, calls QPixmapCache::clear(), and only then grabs the window. For each of sliders 1 to 6 it walks the row at bounds.bottom() - 2 across the slider's width and collects every pixel colour that is not the button face. Each slider's set must match slider 1's set, and that set must hold exactly one colour. Requiring exactly one catches a mixed grey and blue-grey slider. It also fails if the row happens to miss the ticks altogether and the set comes back empty.

In windowLinesOnScreen, for Line3 through Line7 I check that the covered pixel reads as face and the pixel one row below it reads as ink. Line1 is drawn inverted, so for it the pixel below the covered row should read as the inverted value rather than ink. I need to make sure the sampled row at bottom - 2 never catches a focus frame. If it did, the focused slider would fail for the wrong reason.